The screened pair-counting path in the structure factor plan keeps checking, for every lane it examines, whether a periodic coordinate difference reaches one and a half box lengths. That check is needed only when the selection's atoms are spread that far apart. In the usual case, where the atoms in a frame sit within a box length or so of each other on every axis, it never fires, yet it costs work in the innermost loop. The screened counting should skip that cost when the frame cannot trigger it, and the histograms must stay exactly as they are now.

Today `count_run_screened` is templated only on `Scaled`. Inside `look_at`, the `image` lambda always ORs `~(mag < three_half)` into `odd` for each axis. That marks a lane for the exact rule when its difference is one and a half lengths or more, or when it is NaN, since a NaN comparison is false and its negation is set. So each lane in each run pays for three compares and three ORs, and the result matters only when atoms are spread out that far. Nothing per frame records that they are not.

I plan a second template flag, `Wide`. When it is false, the `odd` update in `image` drops out through `if constexpr`. To set it, `process_chunk` scans the selection once per frame before `search.prepare` and finds the per-axis min and max of `pos[i][k]`. The span `hi - lo` is multiplied by `s` in float when `s != 1.0`, and `wide` becomes true if any axis has `!(span < screen.three_half[k][0])`. This stays correct under float rounding. Any lane difference is `fl(b - a)`, with both values inside [lo, hi]. Subtraction rounding is monotone, so |fl(b - a)| ≤ fl(hi - lo), and the same holds after scaling by `s`. If the span is strictly below `three_half`, every lane is too, and the mark could never be set by magnitude. Because I write the test as `!(span < ...)`, a NaN span, or a NaN three_half, sets `wide` to true, so the conservative path is kept.

NaN in coordinates needs care. If a position is NaN, the min/max comparisons with `<` and `>` simply skip it, so lo and hi can stay finite and `wide` can come out false. Then a NaN difference is no longer marked `odd`. I need to confirm that this matches the rule: a NaN lane's `sq` is NaN, `lk.sq < c.far_sq` is false, and the lane drops out uncounted. The exact rule never counts such a pair either, so the result is unchanged. I will state that in the comment on `Look` instead of leaving it implicit. An all-NaN or empty selection leaves lo at +inf and hi at -inf. The span is then -inf or NaN. A NaN span gives wide, and -inf gives narrow, which is harmless since no pairs exist.

The scan runs only when `screened && pbc`. Without pbc, `wide` starts false, and `look_at` probably never calls `image` for non-periodic cells anyway, so the flag has no effect there. Dispatch becomes four combinations of `Scaled` and `Wide`. I also pull `pa` and the lane histogram pointer into locals so the four calls stay readable.

Another option is to clamp or re-wrap the coordinates first so the wide case cannot happen. That would change the rounding of the differences and could move pairs between bins, which I want to avoid. Checking the lanes with a cheaper test also keeps a per-lane cost. The per-frame scan is O(selection) against O(pairs) in the loop, so it pays off.

Tests should check that the histograms are identical with and without the narrow path. That means a compact frame, where `wide` is false, and a frame where the selection spans more than one and a half lengths on a single axis, so only that axis forces `wide`. Both should run with `s == 1` and with a non-unit scale, and a span exactly at the threshold should be included. A frame with a NaN coordinate should show that the counts match the unscreened `count_run`.